At the start window size, the development page doesn't fit well. Opening it makes the whole working area scroll instead of just the tools, and the column of tool tabs relies on scroll arrows. What I want at the start size is for every page to stay usable. Tab captions should always show in full and never be shortened. On the development page, only the tools should scroll, inside the page itself, so the rest of the window stays put. The first page must keep fitting without any scrolling.

Right now DevelopmentPage::ensureBuilt builds PageControlEntwicklung as a west-side tab column with setUsesScrollButtons(true) and ElideNone. The comment says the idea was to let the tab column scroll rather than make the page taller than the start size allows. But the tools themselves still set how tall the page wants to be. So when the window is short, the outer scroll area scrTop probably ends up showing its own scroll bars and the whole working area scrolls. The arrows on a vertical column also hide tool tabs for no real gain.

I'll turn scroll buttons off so every tool's tab is in the column. Then I'll make the column and the tools scroll together inside the development page, so the page no longer pushes scrTop into scrolling. I'm keeping ElideNone on both tab widgets, because whole captions are part of the goal. The main PageControl probably keeps its arrows for captions that don't fit across. I still need to check exactly where the inner scrolling is set up in the page, and that the main page layout doesn't still force a minimum height.

The test should cover the realistic case: expert settings, a node attached and connected, then showNormal and a resize to 730×500. For both the development page and the first page of PageControl, it checks that scrTop shows neither a horizontal nor a vertical scroll bar. Checking the first page too guards against the fix pushing space onto it. Finally, the test asserts ElideNone on both PageControl and PageControlEntwicklung, so nobody brings back shortened captions later.